When a downloaded chunk fails its check against the chunk list and is fetched again, the progress gauge in the download window drops back with no explanation, and users think the download broke. The gauge should say that bad chunks are being repaired and how many, for as long as the repair lasts.

Today TransferWatch sits between the engine and the window and rewrites the gauge text in OnShowStats, besides blanking it in OnRequestDone. There it builds the time-left string, or the reconnecting text after enough quiet ticks, and passes it straight to setFormat. The listener interface now has an OnChunks hook carrying ChunkFigures, whose repairing field counts bad chunks not yet fetched again and found good. TransferWatch does not override it, so the count never reaches the gauge, and the window's own OnChunks is never called through it either. I'll override OnChunks to store repairing_ and forward the figures to window_.

The gauge text now depends on two events that come at different times. So I keep the last time-left string in timeLeft_ and rebuild the text in ShowGaugeText, which OnShowStats and OnChunks both call. That way a chunk event does not wipe the time left, and a statistics tick does not drop the repair note. The note shows only while repairing_ is above zero. OnRequestDone has to clear repairing_ and timeLeft_, so a pause or failure can't leave a stale note for the next transfer. A test should check that the note appears with the right count, goes away when the count returns to zero, survives a statistics tick, and is gone after the transfer ends.